The conversion harnesses share one result-line format, and today it always begins with a page count. Some harnesses have no meaningful page count to report, so they cannot print an honest result line. The shared header should allow a result line without the page count, in the form "result=R wall_ms=T peak_rss_kb=M", while existing callers keep the current format. Those harnesses also need to accept text options, such as a name or path, not only numeric ones.

Right now PrintHarnessResult takes a page count and prints "pages=N result=R wall_ms=T peak_rss_kb=M" in one printf, filling in peak memory from getrusage's ru_maxrss. A harness with no page concept would have to invent a number. I plan to split the function. The new PrintResultLine prints only the result, wall time in milliseconds and peak RSS. PrintHarnessResult prints "pages=N " and then calls it. Existing callers produce byte-identical output, so anything that parses these lines keeps working. I prefer this to adding an optional or sentinel pages argument, such as a negative count meaning "omit", because a sentinel is easy to misread and would leak into parsers. I also update the header comment so the pages field is shown as optional.

The argument reader only offers Value, which parses the next argument as a number. A harness that takes a text option has no way to consume it. I add Text, which hands back the next argv entry unchanged and advances, and returns false when arguments run out, the same way Value does. It stores a pointer into argv, which is fine because argv lives for the whole process. The harnesses that will use these need a look. A test should check that PrintHarnessResult output is unchanged. It should also check that PrintResultLine has no leading "pages=" and that Text fails cleanly at the end of the arguments.